Replaying a capture whose record times are very large, for example records stamped near the top of the 64-bit range or a file written with a clock that jumped, makes the player's timing arithmetic overflow. Records can then come out at once instead of far in the future, and the played position can turn negative or wrap. Playback timing should hold for any record time, anchor, clock reading and positive speed: results should saturate rather than wrap, a far record should stay far, and the standalone replay tool should compute due times the same way.

Today CapturePlayer::playedUs adds m_playedUs to llround(double(now() - m_anchorWallUs) * m_speed) and clamps the sum to positionUs(). msUntilNext computes captureAhead as a double from timeUs(m_next) - m_playedUs, divides it by the speed, adds that to m_anchorWallUs, subtracts now(), and rounds up to milliseconds with (waitUs + 999) / 1000. Every subtraction and addition here is plain qint64 arithmetic. llround of a double beyond the qint64 range is undefined. With a slow speed such as 0.25 and a record near Capture::kMaxTimeUs, the scaled wait plus the anchor can exceed the range, so dueWallUs can wrap negative and the record is treated as due now. The rounding-up step itself overflows when waitUs is near the maximum.

I want this arithmetic to be pure, testable, and shared with the replay tool, which has its own version of the same calculation. So I'll put two free functions in a PlaybackTiming namespace in the player's header and make both the player and the replay tool call them. playedUs takes played, anchor, now, speed and limit. waitUs takes record time, played, anchor, now and speed. In an anonymous namespace I'll add saturating helpers. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow and pin to the qint64 extremes on overflow. The double-to-int conversion maps NaN to 0, maps anything at or above 2^63 to max and anything below -2^63 to min, and only otherwise calls llround. 2^63 is exactly representable as a double, so the comparisons are exact. I'm not widening to __int128 or long double, because the double scaling by speed would still need clamping anyway.

Edge cases. A difference that overflows picks its sign from which operand was smaller. A negative wait becomes 0 through std::max. The millisecond round-up changes to waitUs / 1000 plus one if there is a remainder, which cannot overflow at qint64 max. In the replay tool I'll pass played and anchor as 0, now as nsecsElapsed / 1000 and the speed, then cap the timer interval at an hour so it fits a timer. The replay tool's guard for speeds at or below zero stays as it is.

Tests should open a capture with a record at kMaxTimeUs, play it at speed 0.25, and check that msUntilNext equals kMaxTimeUs * 4 / 1000 + 1, so the record is far off and not immediate. They should also call the functions directly with extreme inputs: waitUs(max, min, max, 0, 1e-300) must saturate to max, waitUs(min, max, min, max, 1e-300) must return 0, and playedUs with a huge speed must return the limit.